When QUELMO_DRIVES is set, its table replaces the system's drive table with no check at all. If the replacement leaves the user's home folder or the program's folder outside every drive, for example "c=/some/music", the settings file ends up inside whatever folder c: stands for, and the help cannot be found. Such a table should be refused with a clear message on stderr that names the folder left out and suggests adding a drive such as "y=/". The normal system table should be used instead.

Today DriveTable::FromSystem returns FromSpecification(text) whenever QUELMO_DRIVES is non-empty. The mount-table path is reached only when the variable is unset or empty. Nothing checks that the table can reach the home folder or the program's folder. Text that does not parse at all probably yields a table with no usable c:, and that is accepted too.

I want to keep the override, because it is useful for tests and odd setups, and only reject tables that hide those folders. If c: is "/", everything is reachable and the table passes at once. Otherwise each folder has to be found through FindByPosix. The home folder comes from HOME when it is absolute, and from getpwuid as a fallback. The program folder is the parent of Module::ProgramPosixPath, clamped to "/" when the program sits at the root. A folder that comes back empty is skipped rather than counted as hidden. If some folder is hidden, I write one French message to stderr listing each hidden folder, joined by " ni ". The message says that the normal drive table is used, and then FromSystem falls through to FromMountTable. I considered failing hard, but a refused override that still leaves a working program is kinder than quitting. I keep the refusal logic in a helper so FromSystem stays short.

The test sets QUELMO_DRIVES, captures stderr and checks four cases. "c=<tmp>" alone is refused and c: falls back to "/". Text that does not parse is refused the same way. "c=<tmp>;y=/" is accepted, so c: stays the temp path. "c=/;d=<tmp>:removable" is accepted. For refusals the message must mention "QUELMO_DRIVES refusée" and "le dossier personnel (". For accepted tables it must not, and the table must hold exactly two drives. The variable is unset after each row so other tests are not affected.